At startup the main window has to set up the search panel's controls from outside: it puts today's date into both date pickers, clears their ticks and fills the sex list. The panel should come up in this starting state on its own, so the window and its logic no longer need to know these details.

Right now SearchPanel has three public start-up methods: showDateInPickers(today), fillSexList(items) and untickDatePickers(). MainWindowView declares matching virtuals (setDatePickersTo, fillSexList, clearDatePickerTicks), and MainWindowLogic takes a Clock so it can pass today through. This puts panel state into the window's logic and makes the window relay calls it has no use for. The panel's constructor already gets SearchServices, and those include a clock. So the constructor can add "O", "M", "F" to sex_, set the current index to -1 so none is chosen, and set today from services.clock on both studyDate_ and birthDate_. It should only show the date without ticking. I prefer doing this over keeping the methods and calling them from the constructor, because then nothing else calls them.

Other changes follow. I drop the three virtuals from MainWindowView and MainWindow, and the Clock parameter from the MainWindowLogic constructor. The local Twips/Tahoma/date helpers probably move to a shared support header. A test should check that a fresh panel shows today in both pickers with no tick, and has the sex list with nothing selected.